Several benchmark programs each compute a median of their timing samples in their own way. Two keep a private helper that sorts, one sorts inline, and the wheel benchmark uses a partial selection. The benchmarks should share one median so their reported figures agree on what "median" means.

In the wheel benchmark, Measure collects one wall-clock time per run and picks the middle with std::nth_element at runs / 2, then returns times[runs / 2]. The other benchmarks either sort inline (MedianMicroseconds) or define a local Median that sorts a copy and returns the element at size() / 2. These are four copies of the same idea, and nothing guarantees they stay in step. For example, how an even count or an empty vector is treated could quietly drift between them. I'll put one Median in a shared header and have every benchmark call it.

In Measure I pass times with std::move, so the vector isn't copied, and that means including <utility>. The <algorithm> include is only there for nth_element, so it can go. The table and sqlite benchmarks drop their local definitions. sqlite still includes <algorithm>, which is probably for other uses. A test should check the shared Median on odd and even sizes, and decide what it does on an empty input.